The archive and its companions (the measurement book, the reading queue, the MQTT publisher) report what went wrong only as a bare message string. Callers, including the command-line chart and report code, can do little with it beyond testing whether it is empty. That is how they tell a usage error from a real failure. We want the last failure exposed as a value of its own that still carries a readable text. The archive tests must keep working against it, print the same diagnostics when an assertion trips, and still prove that opening a foreign file leaves a non-empty message.

Today the archive tests read errors through `Archive::ErrorText()` and `MeasurementBook::ErrorText()`. Almost every use is a diagnostic. The fixture's `SetUp` and `Download` helpers, the thinning test, the working-copy import and both migration tests stream the string after an `ASSERT_TRUE`, so a failed open, add or import shows why. One test depends on the value. In `RefusesFilesThatAreNotOurArchive`, each rejected path (text, foreign, newer) must leave the error non-empty, and `BeginDownload` must then fail too.

The need comes from the error accessor moving to a failure value. Elsewhere the string is treated as a signal. The chart command returns `kUsage` or `kFailed` depending on whether the archive's message is empty. The picture resolver uses it to choose between "the archive holds no probe" and the archive's own complaint. A plain `QString` cannot say what kind of failure happened, so the accessor becomes a `LastFailure()` whose `Text()` gives the message. Every reader across the project changes in step: the chart tool, the picture helpers, the reading-queue and MQTT publisher tests, the monitor tests, and this file.

I could keep `ErrorText()` as a thin forwarder to `LastFailure().Text()` and leave the tests alone. The accessor is meant to be replaced, though, and a forwarder would leave two names for one thing. New code would likely keep reaching for the old one. So I am changing the readers rather than keeping a shim. In these tests the change is mechanical: each `ErrorText()` becomes `LastFailure().Text()`, on both `archive` and `book`. I am not adding assertions about the failure's kind here. This file only needs the text, and pinning kinds is better done where those kinds are defined.

The edge case that matters is emptiness. `RefusesFilesThatAreNotOurArchive` checks that `Text()` is not empty after a refused `Open`. Other callers rely on the opposite: `Text()` is empty when nothing has failed, and `ResolveRequestMethod` falling back to `kUsage` depends on that. I need to confirm that the new failure type gives an empty text by default and after success, and whether a later successful call clears an earlier failure the way the string presumably did. If the reset behaviour moved, the chart tool's usage-versus-failure split would quietly change.

Outside the streamed messages, the tests keep their shape. The `id.has_value()` check on `book.Add`, the `records_by_utc` index query, and the file-size check on the refused text file stay as they are. `archive.ConnectionName()` and `Records(...)` are untouched. Because `LastFailure()` is called only after an assertion has already failed, or in the one emptiness check, the change costs the passing path nothing.

Tests should keep pinning what they pinned before. A refused open of a non-archive, a foreign database or a newer-schema file yields non-empty failure text and blocks downloads. Migrations from schema two and from the first version open cleanly. When something does go wrong, the message reaches the gtest output unchanged. The reading-queue test that looks for "newer version" in the text probably gives the best check that the wording survives the move.